The Qt front end's game file dialogs ask the wrong questions and act differently from each other. Opening a game goes through a convenience call with no stated rules. Saving over an existing .GAM file stops to ask for confirmation, which the program doesn't want. Open should accept only an existing file. Save should replace an existing file silently. Both should treat a bare name as a .GAM file.

At present openFileDialog calls QFileDialog::getOpenFileName with the window, the starting name and a "Korvat game files (*.GAM)" filter. It returns false on an empty result and otherwise copies the path into name. saveFileDialog already builds its own QFileDialog, sets AcceptSave and a "GAM" default suffix, then takes the first selected file. The two routes differ. The static call leaves suffix and file mode to Qt's defaults. The save dialog keeps Qt's default overwrite confirmation, which puts an extra question in front of the player.

I'm writing open the same way save is written. It gets a QFileDialog with AcceptOpen and ExistingFile, so the file and its folder must exist. It gets the same GAM default suffix and the same exec/selectedFiles check, guarding against an empty selection. On save I set DontConfirmOverwrite, with a comment saying an existing file is replaced without asking. Whatever writes the file probably already truncates, but I still need to check that. Tests that drive the window offscreen now run from a temporary directory with KORVAT_INI pointing into it. Each test starts with no settings and no LOG.DAT. A test should pin down that save over an existing name goes through without a prompt, and that cancelling either dialog leaves name untouched and returns false.